Running `--check` on a large script is costly: every error and warning is held in memory until the end, then sorted and printed, so a long script (or a generated one) grows memory with its report count. Nothing appears until the whole script has been read. An endless line is also measured character by character with no limit. The checker also keeps its own keyword list and its own way of splitting words, which can drift from what the compiler does. I want `--check` to print each report as soon as it is found, using only the memory the program itself needs, and to judge lines exactly as the compiler reads them.

Today the compiler includes the checker's header and consults a global `checking` flag. When the flag is set, `scripterror` cuts the "Error: " prefix and the newline from its message and calls `checkreport`. That pushes a `Report` onto a vector. The loader does the same for the missing end mark and calls `checkline` after each compiled line, and `checkfinish(name)` prints the sorted vector at the end. So memory grows with every report, and the compiler depends on the checker even though the checker is only one consumer of its errors.

I want the loader to hand the compiler something it reports into: a sink with a `report` call and a `compiled` call for each line. When the pointer is null, errors keep going to the log as now. `compileline`, `compilelongline` and `loadprogram` each take the sink. I could add a sink argument to every statement function. Instead, a small `Compiling` value that carries the line text, for the listing prefix, together with the sink keeps those signatures as narrow as they are. The prefix-stripping logic in `scripterror` stays the same; it just goes to `c.sink->report`. The checker then prints each report straight to stderr and only counts errors and warnings for the summary, so `checkfinish` no longer needs the name or a vector. `checkbegin(name)` supplies the name and returns the sink, and `checkreset` lets tests start clean. `checkline` becomes private to the checker, reached through the sink.

The cost is ordering. Line reports now come out in line order as they are found, but the whole-program warnings from `checkprogram` follow all of them, in line order only among themselves. The header comment has to say so rather than promise one global line order.

For long lines, `readscriptline` currently counts `total` for every character. I'll stop counting once it passes `LINE_MEASURED`, so the rest of the line is read past without being kept or counted. `compilelongline` then reports "line too long (over N characters)" when the length exceeds that bound, and keeps the exact count message below it. The comparison has to match: the loader counts while `total <= LINE_MEASURED`, so a capped line reads as `LINE_MEASURED + 1`, which is strictly greater and takes the "over" message.

The checker's duplicated knowledge should go too. Its `words()` split the whole line at spaces and newlines. The compiler uses `nextword` on its first 79 characters, where a TAB belongs to a word. I'll move `nextword` next to `compileline` so it can be exported, and have `words()` copy at most `LINE_BUFFER - 1` characters, cut at the newline, and split with it. The hard-coded KEYWORDS array in the checker is replaced by `documentedword(i)`. It walks the compiler's own table, skips the separator, and after SPAWN also yields its title, which is probably the SYSTEM spelling the old list carried. The compiler no longer includes `check/check.h`. Anything else that reads `checking` or calls `checkfinish(name)`, probably the main entry point, still needs a look.

Tests should pin down several things. A null sink still logs exactly as before. A non-null sink receives "too few args to …" without the prefix or newline, at the right line number. The end-mark warning arrives through the sink at the line after the last. A line longer than `LINE_MEASURED` gets the "over" message, and one just past `LINE_BUFFER - 1` gets the exact count. `documentedword` returns the same words the old list had, in order, then null. The summary counts match what was printed, and `checkreset` clears them between tests.